The histogram chart only shows which level it covers in the window caption. When the chart is printed or saved, nothing on it says which level, or split level, the figures belong to. The level should appear on the chart itself, next to the mean and SD.

In THistogram::HistogramChart, the summary line at x0, y0 + 1.5 is built from LibText(10, 4) with the mean and LibText(10, 5) with the SD, both formatted with d + 1 decimals. The level name lives only in the window caption, so a printout or saved image loses it. I will put the level at the head of that same line, as a label followed by level.LevelName. The label is chosen by design: LibText(10, 7) when s.Design is dkSplitLevel and LibText(10, 8) otherwise, so split-level designs get the wording that fits them. I keep it on the existing line rather than adding a new AddText row, because the rows above (y0 + 2.0 for the outside note) are already taken and adding one would crowd the layout.

The library text file needs entries 7 and 8 in section 10, probably in every language file. That still needs checking. Long level names may widen the line, so that is worth a look. A test should check that the chart text contains the level name and the right label for both split-level and ordinary designs, and that the mean and SD formatting is unchanged.